The beat-detection preview in the advanced settings dialog has two display problems. It lays out a lane for every channel of the host display, and the empty extra lanes push a blank band between the traces and their time axis. The source trace uses the host's display range, so parts of it, such as a ventricular beat's deep wave, can fall outside the lane. When the view is too compressed to tell beats apart, nothing tells the user so. The preview should show one lane, fit each trace to its data in view, and say when the view is too compressed.

Today the pane leaves the host's lane layout alone, so lanes for the host's other channels stay empty under the preview's first lane. When I rebuild the drawers, only the normalised trace's axis takes the range found by VisibleRange, falling back to kNormalisedRange. The source trace keeps whatever scale its axis already had. The range is also set only in RebuildDrawers. On Attach the time scale is set after that, so the stretch in view is not known when the fit happens. My plan is to ask the base for a single lane in the constructor whenever there is host data, through a new ShowLanes on PreviewPaneBase. Then I pull the fitting out into FitAxes and call it from both RebuildDrawers and Attach, taking the pane lock in Attach.

The source axis should take its visible extremes only when VisibleRange succeeds and the minimum is strictly below the maximum. A flat or absent stretch then keeps its old range instead of collapsing to zero height. For the note, I hook the pane's afterPaint callback, returning false, and clear the callback in the destructor before the drawers go. DrawNote draws over lane 0 using the existing compression-note helpers, fed by seconds per pixel from the first record's time. It guards against having no lanes, and SecondsPerPixel returns 0 when it cannot tell. Tests should check that there is one lane, that a deep wave fits inside the lane, and that the note appears only when the view is compressed.